Typing an oversized number into the chartlet width or height field of the chartlet reference dialog can overflow or be misread, so the dialog ends up with a garbage size. The fields should read the leading number the way a user expects, tolerating leading spaces, a sign and trailing text, and cap absurdly large values at a sane maximum.

TCTRef takes the chartlet dimensions from the CTwidth and CTHeight line edits. I probably need to confirm how those are read now, but nothing keeps a long run of digits from overflowing an int, and a strict converter would turn input like "640px" into 0. So I want one static helper, SizeValue, that takes a QLineEdit. It skips leading spaces (only ' ', not tabs), accepts one '-' or '+', and collects digits until the first non-digit. After each digit the running value is clamped to kLimit, which is 1 << 30, and I hold it in std::int64_t. The largest intermediate, ten times the limit plus nine, still fits there, and the clamped result always fits back into int. Clamping as I go, instead of rejecting long input, keeps the atoi-like leniency and bounds the value without any overflow check.

Empty text, or text with no digits, gives 0, and a negative is clamped to minus the limit. Every place that reads the width and height still needs a look and has to call SizeValue. A test should cover huge digit strings, signs, leading spaces, trailing junk and blank fields.